Today quill's decode only reads code lists, and encode only writes them. Users who have raw hex dumps of Shift-JIS, JIS or FANUC bytes, for example from a debugger, a memory view or a C array, have to rewrite them as code lists before quill can read them. Encode cannot produce those shapes either. Decode should read dumps, either on request or by guessing the form from the input, and should say which form it read when asked. Encode should be able to write plain hex, C arrays, escape strings and URL encoding. Both should handle dumps whose 16-bit words have their bytes swapped.

The command-line header holds the Options struct and documents the usage. Today decode takes only -f, -k and a text choice, and encode adds -j. Options carries the direction, the code system, keep_going, japanese_forms and the text choice, and nothing about how the hex is laid out. The line layer is gaining a HexForm for reading (List, Dump, Auto) and a WriteForm for writing (List, Hex, C, Escape, Url) through Dump.h, along with a swap flag and an ErrorSink::FormRead callback. So this header needs to include Dump.h and give Options fields for these: form, defaulting to Auto; write_form, defaulting to List; swap; and verbose.

I keep the two forms as separate fields rather than one combined enum. Decode and encode accept different spellings, and LineOptions already carries them separately. The parser can then fill whichever field matches the direction. --form takes a value the way --from and --columns do, so the ParseArguments comment needs to say that --form and --columns both take theirs getopt-style. The usage block at the top also has to list --form, --swap and --verbose. --verbose is decode-only, because only decoding picks a form; it reports the chosen form on standard error through FormRead.

Defaults matter here. The CLI defaults decode to Auto, while LineOptions defaults form to List. Whoever builds LineOptions therefore has to copy the field across, and that code still needs checking. Tests should cover the following: --form with a joined value and with a separate value; an unknown form name is rejected; decode refuses encode's names such as hex, and encode refuses dump and auto; decode with no --form reads both a list and a dump correctly; and --swap round-trips a dump.